The WaveOutDevice class keeps state that two threads share: the callers' waveOut* calls and its own playback worker. Nothing says which thread owns each member or which lock guards it, and the same is true of the global map of open devices. Anyone changing the audio path has to work this out from the code, which invites races. The ownership and locking rules should be written down where each member is declared.

Today WaveOutDevice declares out_, window_, instance_, handle_, worker_, a mutex_/cv_ pair, and the queue_, playing_, offset_ and written_ bookkeeping with no comments. devicesMutex sits beside Devices() with nothing saying it guards that map. The locking rules exist only in how the methods are written. out_ is the hard one: as I read the threading, Convert runs under mutex_ on the caller's thread, while Write, Drop, Pause and Delay belong to the worker. I want to state that split at the member, along with the fact that window_, instance_ and handle_ are fixed at construction and that worker_ is started by Start and joined by Stop on the caller's thread.

I'll group everything mutex_ protects under one comment that says cv_ signals changes to it. I'll also give queue_, playing_, offset_ and written_ short notes on what each counts, for example that written_ counts sample frames handed to the output since the last drop. I'll do the same for the AVI view thread and the playing flag so the style stays consistent. This is comments only, so behaviour must not change. The existing tests still need to pass, and I'll probably also make the audio tests less sensitive to timing.